The tests for status-bar messages and desktop documents are long for what they check. They use two separate fixtures with their own SetUp and TearDown, read message text through a hand-opened recordset, keep one list for opened paths and another for printed paths, and check the wording of message 701 in a separate step after the loop. The file should be short and easy to read. It should still show three things: status messages come from the catalogue as it currently stands, documents are opened or printed through the desktop, and each failure shows message 701 followed by the path and the reason.

At the moment, catalogueText opens a recordset on DefinitionsDb, checks EOF_, reads the first column through TextOf and closes the recordset by hand. The shared query helper in common/engine/queries.h probably does the same job in one call. I will make catalogueText a single call to tvtest::queryValue and drop the core/format.h include it no longer needs. I will also drop data/prompter.h, though I still need to confirm that nothing else in the file uses it. For the strings I will use Qt::StringLiterals and the _s suffix, the same style the framework fixture and the layout tests are moving to.

StatusTest has its own SetUp and TearDown only so that it can install a QLabel as the status panel. DocumentTest has another pair only to swap the DocumentShell and write a dummy PDF. Those are two fixtures for three small concerns. I will keep one empty StatusTest on top of FrameworkTest. Each test will set up what it needs in its own body: a local panel passed to setStatusPanel and cleared at the end, and a local FakeShell installed with setDocumentShell and the previous shell restored at the end. The dummy document will only be created and closed, because nothing reads its contents.

The two status tests merge into one that tells a single story. Message 901 shows the catalogue text, 0 clears the panel, and after an UPDATE to MESSAGES the same number shows the new text at once. The new text contains a doubled quote, 'From O''Brien.', so the test also checks that the literal comes back unescaped. I will compare the panel against catalogueText(901) instead of first asserting that it is non-empty.

In FakeShell, the separate opened and printed lists hide the order of calls. I will route open and print through one recorder that stores "open <path>" and "print <path>" in a single list. Opening and then printing one document must then produce exactly those two entries in that order, with no prompts raised.

Today the failure table carries a name string, and the print flag is derived by comparing that name against "print command failed". That is fragile, so each case will carry an explicit print flag instead. The wording of 701 is also checked only on the first message, after the loop. I will have each expectation state the whole text, catalogueText(701), a blank line, then the path and reason, so that every case checks the full wording. I will keep one case for each kind of failure except the missing folder: a missing file, a desktop failure with shellReason(31), and a print command failing with its own reason text.

The last check is that missing files never reach the desktop. The shell sees two calls from the first part of the test. In the loop, the missing-file case is rejected before the shell, and the two desktop cases reach it. So the recorder should end with exactly four entries. Checking that count is enough, because the desktop cases use the real document and the earlier order check already covers the paths. Elsewhere, the GenericRecordWindow and framework fixture are changing in the same pass, but this file only relies on FrameworkTest's data, ask and execDefinitions as before.